When a step of a move reports failure but actually took effect, the cleanup deletes the new name, and that new name may be the file's only remaining name. Cleanup should first confirm the old name still exists. Callers of the cross-filesystem copy also need the full status of the copied source, not only its identity.

Right now drop_old_name and rename_over_reservation handle any error the same way: they remove `to` unconditionally. This assumes a reported failure means nothing happened. On FAT through FUSE, or on network file systems, a remove or rename_over can take effect and still return an error. If that happens, removing `to` deletes the last name the file has. I want one small helper that looks up `from` and removes `to` only when `from` still stands. The alternative, trusting the errno, is exactly what breaks. Because of this, the header comment on move_without_replacing can no longer promise "no trace". It has to say that a step which took effect despite its error is left for a later look to find.

On the copy side, copy_without_replacing already has the whole FileStatus of the source. The undo code probably wants more than the identity to compare against, so I will return the whole FileStatus. file_error and move_failure now take the effects object too, which means their call sites need updating. The tests should pin down two cases: a failing rename that actually moved the file keeps `to`, and a genuine failure still removes `to`.